Pack archive listing and extraction treat entry names the way the general reader hands them over. A name with a NUL byte gets cut to the text before the NUL, and a composed name and its decomposed twin can merge into one. Each entry should keep its name exactly as stored. A name with a NUL should be refused, and the error should name the entry with the NUL shown.

Extraction takes each entry's name from `entry_name_bytes(entry)`, which is what the general reader reports. That reader stops a name at a NUL, so ".minecraft/mods/n\0ul.jar" would list as "mods/n". It also probably folds a decomposed UTF-8 name onto its composed form, so two distinct entries could land on one path. Today `extract_zip` does refuse a NUL through `zip_directory_facts(layout).name_with_nul`, but its message "Archive entry name contains a NUL byte" does not say which entry. I want to take names from the archive's own stored headers, indexed by entry, and fall back to the reader's name only when needed. I also want the NUL refusal to carry the offending name, escaped with `platform::escape_log_line`. Relying on the reader's names would keep both the truncation and the folding.

For the pack listing test, I add two cases. The first is a NUL name, refused as "Archive path is not safe: mods/n\x00ul.jar", with the NUL shown escaped and not cut. The second is a composed "café.txt" next to its decomposed twin, which must list as two separate files. The other suites change with this: the ZipExtract NUL message now includes the name. The ArchiveReader tests should show that the rule receives names as stored, including a NUL in either the local header or the central directory.